The sheet fuzzer only ever drives the plain drawing run. The program's other modes (the check, the preview picture and the portable DXF) never meet fuzzed inputs, so a crash, NaN or status drift in them would go unnoticed. The fuzzer should exercise those modes as well, each with its own expectations.

Today the fuzz loop draws each case in memory and hands the result to CheckSheetRun, which checks the DXF framing, group codes, entity kinds and finite numbers, plus the script. Nothing runs the other modes. Running every mode on every case would multiply the cost under the per-case time limit. Instead I declare a three-way enum, Face, in this header and give each case one face in turn. CheckFace takes the input files and the plain run so that each face is judged against the plain outcome. The check's findings must add up to its summary. The preview must leave the DXF and script untouched and keep the plain status, except that status 5 is allowed when the picture alone is too large. The portable DXF must end like the plain file, have the same status, finite numbers and only the plain file's entity kinds.

The portable DXF begins with a HEADER section rather than TABLES, so CheckDxf needs a configurable head. Header variable names under group code 9 are words and must not be flagged as non-finite. For absurd inputs I only run the check face, because the preview and portable comparisons assume ordinary runs. A test should pass all three faces on a good bundled run. It should also show that a planted extra DXF line breaks --preview and that a changed status breaks the portable face.